The rule for "a power chain that was never saved gives no field strength" is written out separately in the evaluation, in the report data loader and in the placement reader. The copies can drift apart and show different results for the same placement. The rule should live in one shared place.

Today the report loader in LoadReportData sets r.hasPower by checking two things. The Schema::AntennasAntPwr field must not be null, and Schema::StationTxPower must be greater than 0. A comment there says this mirrors the evaluation. EvaluateRows and ReadPlacements each carry the same two-part condition with their own comment. A chain that was never saved leaves the transmitter power at 0 and the antenna power at its default of 0 dBW. If any copy drops the null check or changes the comparison, a report would show the field strength of 1 W where the evaluation shows "no power chain".

I'm adding PowerChainSaved(const QVariant&, double) to the evaluation module and putting the explanation in its header doc. The three call sites then pass their already-extracted values into it. This file needs to include exposure/evaluation.h. The header needs QVariant. A test should check that a null antenna power gives false. It should check that a transmitter power of exactly 0 gives false, that a negative one also gives false, and that 0 dBW with a positive transmitter power gives true.